F10 does nothing when no view claims it, so keyboard users have no way to open a window's menu bar. When a key goes unhandled, F10 should open the menu bar at its first menu. A view that takes keys itself, such as a terminal, must still get F10 for its program.

Today, when no view in the responder chain takes a key, Window::sendKeyEvent falls back on performKeyboardNavigation. That function handles only Tab, Shift+Tab and the arrows, and it gives up on any key held with Alt or Super. Because the fallback runs only after the chain declines the key, a terminal that takes F10 keeps it for free, and this is the right place to add the menu bar shortcut. Checking F10 earlier in sendKeyEvent would take it away from such views. The header has no named F10 key, so I derive it as f1 plus nine, the same way the test does. I accept F10 only when it is pressed without Shift or Control. I add a virtual openMenuBar that returns false when there is no bar or the bar has no menus, so the key goes back to the backend. It also counts the openings, which lets the headless window be checked; real toolkits can override it.

The test should pin down that a terminal keeps F10 and the count stays at zero. It should check that F10 opens the bar both when a field is first responder and when nothing is. Shift+F10 should be declined. With no menu bar set, F10 should return false.